When the AVR Studio project file is generated on a non-Windows system, the project paths mix two separators: the folder comes out in native form, but the template follows it with a hard-coded backslash. Paths such as SaveFolder should use one separator throughout, that of the platform.

In préparerAVRStudio, the template is filled by plain text substitution. ZZRepTravZZ is replaced by pourXML(natif(dossier)), so the folder gets native separators. The template was written for AVR Studio on Windows, though, and places a literal backslash after the placeholder. On Linux this gives "/home/…/projet\". The existing test checks that SaveFolder equals projet + "\\", so it locks in the mixed form. That expectation has to become QDir::toNativeSeparators(projet + "/"), which is what the special-XML-characters test will assert.

I could edit the template itself, but it is probably shared and meant to stay in AVR Studio's own syntax. So before the general substitution, I rewrite "ZZRepTravZZ\" to the placeholder followed by QDir::separator(). On Windows that is a no-op. The order matters: this must run before the plain ZZRepTravZZ replacement, or the placeholder is gone. The separator is a single ASCII character, so it needs no XML escaping. Backslashes elsewhere in the template are left alone, because I only target the ones right after the folder.